This program sets up a throwaway settings location inline so it never touches the person's own settings. Other entry points probably need the same isolation. The setup should be shared and reusable, so every such program reliably avoids reading or writing real user configuration.

Right now main creates a QTemporaryDir and returns 1 if it is not valid. It then sets XDG_CONFIG_HOME to that path, encoded with QFile::encodeName, and points QSettings' NativeFormat UserScope path at it, all before QApplication is constructed. The only thing that explains the steps is a one-line comment. If other tools or tests need the same protection, copying these steps invites drift, for example one copy that forgets the QSettings path. So I'm moving the work into a small ThrowAwaySettings type that owns the temporary directory and does both redirections in its constructor. IsValid reports whether the directory could be created.

Ordering still matters. The object has to be built before QApplication and has to outlive it, so the directory isn't deleted while settings might still be written. Keeping it as a local at the top of main covers both. The QFile, QSettings and QTemporaryDir includes leave this file for the new header. A test should check that after construction XDG_CONFIG_HOME and the QSettings user path both point inside the temporary directory, and that an invalid directory is reported as invalid.